The default colour scale for each analysis is worked out separately for the command line and for Python, and the two copies have drifted. From Python, a stripe count asked for with isophotes or reflection lines is replaced by the default. Both front ends should choose defaults by the same rule.

Today `FinishScale` gives a draft the "draft" preset when there is no user scale, no `minDraft` and no blocks. It gives isophotes and reflection lines `kZORDefaultStripes` when there is no user scale, no tolerance, no blocks and no stripes already set. The Python binding repeats this from memory. Its angle branch skips the stripes check, so any stripe count on the recipe is overwritten. Both copies will keep drifting while the rule lives in two places.

I'll put only the analysis-dependent part into one function declared next to `ZORTakePictureSetting`. Each caller keeps its own gate: the reader still checks `usersScale` and `blocksGiven_` before calling, because those notions belong to option parsing. The stripes-conflict check in `FinishScale` already runs before any default stripes are set, so its result does not change. Tests should pin three cases: Python isophote and reflection calls keep a given stripe count, a tolerance suppresses stripes, and a draft with a minimum draft gets no preset.